Masks such as "*[!~]", or "*/%*.*" (which lists every folder holding a file with a dot), pass the browse-only rule yet list nearly every name in a tree. One confirmation then deletes almost everything the search found. When a deletion takes most of what the search met, the user should be asked a second time, with No as the default. The command line should refuse such a deletion unless --allow-most is given.

Today the questions interface has confirmAll, the per-file question, inform, failed and folderChanged. Once the overall question is answered yes, nothing weighs how much of the tree the list covers. I want a small rule next to DeleteOptions. A deletion counts as taking most of the tree when it takes at least kEntries (10) entries and more than kPercent (50) of the entries the search met. The count covers files and folders, and a folder listed whole counts once. I compare with integers, taken * 100 > met * kPercent, using std::int64_t (hence cstdint), so there is no rounding. A mask blocklist would be the obvious alternative, but it can never catch every broad pattern. A ratio catches them all, and the minimum keeps tiny trees from being braked.

The brake becomes a new virtual, confirmMost, taking text and a gravity. It runs after the overall question, or before the first per-file one. Nothing is deleted without a yes. Every implementer needs it. The message-box version always warns and defaults to No. The thread-forwarding wrapper falls back to false. The test double records "most <text>" and its gravity. The session has to carry the met count into ListFacts, and brakeText words the question. Tests should pin both edges: exactly half, and fewer than ten entries, do not trigger it. A decline deletes nothing. I also note in the spareTracked comment that it is forced on when the list was built sparing tracked files.